Field descriptions for node types always render under the C++ type name, because the describing macro stringifies the type. Some nodes keep their fields in a separate struct of their own, and that struct's spelled name is not what a reader of a rendering should see. Such a node should be able to appear in renderings as `Имя { а: …, б: … }` under a chosen display name. The field order, the check that every member is listed, and the trivial-destructor requirement must stay exactly as they are for named-field descriptions.

Today `ТУВРА_ОПИСАТЬ` takes the type, a record kind and the field tuple. It defines `описание_полей(const Тип*)`, which builds `::тувра::обход::Описание` with `#Тип` as the name. It then adds two static_asserts: `покрывает_все_члены<Тип>()` and `std::is_trivially_destructible_v<Тип>`. The name is tied to the spelling of the type, so a field struct such as something like `ДанныеУзла` can only ever print under that spelling.

I will move the body into a variant that takes the name as an extra argument, `ТУВРА_ОПИСАТЬ_КАК(Тип, Имя, Запись_, ...)`. The old `ТУВРА_ОПИСАТЬ` becomes a one-line forward that passes `#Тип`, so every existing description keeps the same name and the same checks. On top of that I add `ТУВРА_ПОЛЯ_КАК`, which mirrors `ТУВРА_ПОЛЯ` with `Именованная` and `ТУВРА_ПЕРЕБОР`. The alternative, a name parameter on every macro, would touch every call site for no gain. For now only the named-fields case seems to need another name. The static_assert messages still stringify `Тип`, so a missing member is reported against the real C++ type and not the display name, which is what a developer needs. `Имя` is put into the `Описание` constructor as is, so callers pass a string literal.

`ТУВРА_ПОЛЯ_КАК` forwards its variadic field list through two macro levels. That needs a look with an empty list, though an empty named list is probably not meaningful. Callers that want the display name are probably elsewhere and still need converting. A test should render one node described with `ТУВРА_ПОЛЯ_КАК` and check that the output begins with the given name, with fields in the declared order. It should also check that a type described with plain `ТУВРА_ПОЛЯ` still renders under its type name.